Pattern steps with a negative time window, such as `-[<=-1]->`, can never match, because no event can follow the previous step's by a negative amount. The linter should flag these as dead steps. A zero window is still valid, since events can share a timestamp, and must not be flagged.

The warning checks already catch steps that can never match, such as an event type absent from the events or a captured name like `$x` used before capture. A window bound below zero is just as hopeless, but it probably passes silently today. I want a warning per offending step that quotes the bound as written, for example "window `<=-1` is negative, so no event can follow the previous step's within it". The check must be strictly less than zero, because `<=0` legitimately matches events at the same timestamp.

A test case in the parametrised WarningCase suite over kShop should chain `<=0`, `<=-1`, and `<=-9` with an exclusion and an unknown type. It should pin down four things. No warning appears for step 2. Step 3 gets one warning. Step 4 gets both the unknown-type warning and the window warning, which fixes their order within a step. The window's parsed text must survive the `no cart` clause. The rule itself goes wherever the other per-step checks live, which still needs a look.